The key-file and varlock process test fixtures each create a temporary directory with mkdtemp by hand, remove it in TearDown, and write key files with explicit permissions. The two copies have already drifted apart: one checks the chmod result, the other ignores it. I want both fixtures to share one helper for the scratch directory and the key-file writing, so the setup behaves the same in each and lives in one place.

Right now KeyFileTest builds a "varlock-key-XXXXXX" pattern under the temp directory, runs mkdtemp in SetUp, and calls remove_all in TearDown. Its write() helper opens an ofstream, then chmods the file and uses EXPECT_EQ to check the result. VarlockProcess does the same with a "varlock-test" prefix, but its writeKey ignores the return value of chmod. The plan is to move this into a shared support helper, a directory object that creates itself on construction, removes itself on destruction, and has a write(name, text, mode) method that returns the path. Cleanup then runs in the destructor instead of a TearDown override.

I keep the `dir` member so the test bodies that use it do not change. I make it const and set it from scratch.path(). This only works if scratch is declared before dir, because members are initialised in declaration order. VarlockProcess::SetUp calls writeKey, and that is fine because scratch already exists when SetUp runs.

The helper still needs to fail loudly when mkdtemp fails and when writing or chmodding a file fails. The old VarlockProcess code did not check the chmod result, so this matters most there. Finally, the tests need a build dependency on the new support target.